During a run paced by its display flips, the program's input polls can still sleep when nothing is happening. A tick that ends up waiting in a poll then misses its retrace, and the run stutters. Today only a turbo run is kept from waiting in its polls. Polls during any run should answer at once, while pauses still wait as they do now.

In `pollEnded`, the host returns at once without waiting when there was input, when something was drawn, when a countdown has just ended, when `turboRunPoll()` holds, when a button is down, or when the program has not yet read its input `kMinimumPressReads` times since input last arrived. If none of these holds, the poll probably goes on to wait. The run exemption covers only turbo. A normal run is already paced by its flips, so a wait in its polls adds nothing useful and can only push a tick past its retrace. The fix is to widen the exemption to any run that polls outside a pause. I'll add a small `runPoll()` that holds when `gMachine.flipPacing` is set and `gMachine.countdownActive` is not, and use it in place of `turboRunPoll()` in that condition.

A pause is a countdown, so it must still wait. That is why `countdownActive` has to be excluded. I still need to confirm that `flipPacing` is also set in turbo, so turbo polls keep not waiting. I also need to check whether `turboRunPoll` has other callers or can go, and update the comment in `pollEnded`. A test should pin three cases: a flip-paced run with no input does not wait in its polls, a poll during a countdown still does, and turbo behaves as before.